The minimum, maximum and sum reductions in MessagePassing each repeat the same all-reduce boilerplate over MPI_COMM_WORLD, differing only in the operation. This makes the code noisy and invites drift if one copy is edited and the others are not. I want these three collectives to share a single implementation while behaving exactly as they do today.

Today minimum, maximum and sum each declare a zero-initialised result, call MPI_Allreduce on one MPI_UINT64_T element across MPI_COMM_WORLD with MPI_MIN, MPI_MAX or MPI_SUM, and return the result. The three bodies are identical apart from the operation. I'll introduce a file-local helper, placed near the other free helpers such as Finalize and the Agreed flag, that takes the value and an MPI_Op and performs that one-element all-reduce. Each method then becomes a single call to it. I'm keeping it a plain function taking the MPI_Op directly rather than a template or a method on MessagePassing. It needs no class state, and MPI_Op already names the operation, so anything more general would add nothing.

Behaviour must not change. The same datatype, count and communicator are used, and each method's return value is the reduced result as before. sumBelow follows these methods, but I'm not touching it here; it probably uses a different collective and should get a separate look. The public interface is unchanged, so no callers need edits. Existing tests of min, max and sum across several ranks should pass as they are, and a multi-rank check that each returns the expected global value is what matters.